The command-line end-to-end tests spell out the same screen text over and over. The full `l` listing (banner, header, rules, file count) is written out twice, and the `t`/`x` decoding prefix three times. A change to the header or rule width means editing several long string literals that have to match by hand. The transcript tests also share a fixture that writes files most of them never use. I want the same checks, but with the repeated screen text written once and each test setting up only what it needs, so the expectations are easier to read and maintain.

Right now the `TranscriptE2E` tests share a fixture whose `SetUp` writes `a.txt`, `b.txt` and `docs/c.txt` and pins their times. Three tests run on it. The first creates, lists, inspects, tests and extracts a stored archive. The second builds a solid archive by hand with `build_archive` and lists it. The third creates `e.trn` from `docs/` and checks the info ratio line. Of these, the solid-archive test never touches the fixture's files. The empty-entries test needs only `docs/c.txt`, so it works only because the fixture happens to write that file.

The main pain is duplication. Both listing expectations rebuild the same frame by hand: the banner, "Initializing...", the column header, a 78-character rule, the rows, the rule again and "N file(s)". The stored-archive test also rebuilds the decoding prefix three times: the banner, then "Initializing...", "Reading file list...", "Decompressing...", and the progress lines. I plan two small helpers next to `pad` and `progress` in the anonymous namespace. One wraps the rows and a file count in the listing frame. The other builds the decoding prefix from a list of names. Then each expectation states only what is specific to it: the rows, the names, and the closing summary or FATAL line. `NothingToDoCases` also keeps a local `fatal` string it uses once, and I can inline that.

For the fixture, I could keep `TEST_F` and trim it, but the tests have so little in common that a fixture only hides what each one depends on. I'll turn them into plain `TEST`s that each make their own `Sandbox`. The stored-archive test writes its three files inline. The empty-entries check moves to the end of that test, because it already has `docs/c.txt` with a fixed time. It now runs after `docs/b.txt` was checked not to exist and after extraction went into `out/` and `flat/`. `c -m0 e docs/` should still pick up only `docs/c.txt`, but that is worth confirming when I run it. I'll switch that assertion from `find` against `npos` to `contains`. That helper probably already exists in the shared test support, and it still needs a look. If it doesn't exist, I'll add it there rather than in this file.

One edge case is the failing `e -oflat arc *.TXT` run. It prints the decoding prefix and then "Nothing to do!", with no timing line. `mask_seconds` therefore has nothing to mask there, and comparing `r.out` directly against the prefix with an empty name list is stricter and more honest. The `t` and `x` runs both list `docs\c.txt`, `b.txt`, `a.txt` in that order. One `names` vector can serve both, which keeps the order shared between them.

The helper must reproduce the header line exactly, with its trailing spaces. It must also put the rule both before and after the rows, and end with "file(s)" followed by a blank line. Any drift there would make both listing tests fail together, which is actually the point: the frame gets defined once. The rows themselves stay verbatim in each test. That covers the `???` ratio for solid members, the rounded 25%, the truncated "...y-long-name.txt", and the `RH..A` attribute column, since those are what the tests are really about.

What should be pinned afterwards is exactly what is pinned now. That means byte-for-byte listing output for both archives, the tested and decompressed transcripts with masked timings, the exact FATAL transcript for the unmatched case-sensitive pattern, and the "6000.000 % ( 480.000 bpb )" ratio for an archive of empty entries. No behavior of the tool changes. The tests should pass unchanged before and after.